The generated club pages show each game's date exactly as the recording computer wrote it. Depending on the machine, the same journal can list "05.03.24", "3/5/24" or "2024-03-05", which looks careless and confuses readers. Corrections made to the database are also invisible on the site: renames, merged players, adjusted points, cancelled games and late registrations. Readers see a rating jump or a name change with no explanation. Dates should appear in one form, dd.MM.yyyy, and each correction should appear in plain Russian with its reason and who made it. Cancelled games should be recognisable. Databases that have no correction log must still produce a report.

Right now `ReadClub` copies the journal's date column into each game as a raw string, so the pages repeat whatever form the recording machine used. `DateKey` in the pages code already tries a list of journal formats, but only to produce an ISO key for sorting and grouping. The displayed text never goes through it. `ReadClub` also never reads the correction log, so the `Club` it returns has nothing to say about renames, merges or reversed games.

For the dates I want a shown form next to the sort key, not a second parser. The pages code can share one parsing helper between `DateKey` and a new `ShownDate` that formats dd.MM.yyyy. That helper keeps the two-digit-year rule that adds 100 years to anything before 1970, and it accepts "MM/dd/yyyy" as well. A string that no format accepts is returned unchanged, so an odd date still shows rather than disappearing. Normalising at read time in `ReadClub` means every page gets the same text, and no page writer has to remember to do it.

The correction log exists only in newer databases, so I probe first with `CorrectionProbe` and return quietly when column 0 of its row is zero or it yields no row. Only then do I run `AllCorrections`. Each row becomes a `ClubCorrection` that carries:
- the two codes in columns 4 and 6, probably the player and a related row;
- the timestamp, parsed as ISO, converted to local time and printed as dd.MM.yyyy;
- a Russian sentence;
- the new points when column 10 is not null.

The sentence depends on the kind: rename, merge, points, reverse or register. An unknown kind falls back to the raw kind string instead of throwing. A non-empty reason is appended after a colon, and the author goes in parentheses. A "reverse" row with a game code adds that code to `club.reversed`, so pages can mark the game as cancelled. A reverse row whose game column is null is still listed but marks nothing.

Other parts have to change with this. `Club` needs `corrections` and `reversed` fields, and a `ClubCorrection` type with an optional `points`. The statements need to live in a correction statements header. The page writers need to render the entries and treat reversed games differently. I should check which pages those are. Points are passed as `toLongLong`, so a null old-points value in a non-points kind would show as 0. That is acceptable for merge and reverse rows, but worth checking against what the writer side records.

Tests should pin down the following:
- journal dates in each accepted form come out as dd.MM.yyyy;
- an unparsable date passes through untouched;
- a database without the log reads with no corrections;
- each kind produces the expected sentence, with and without a reason;
- a reversed game's code ends up in `reversed`;
- a null new-points value leaves `points` empty.